The turning sentence at the bottom left of a dial page is always set in the information font. A long sentence, such as a far declination followed by the model's name, can run past the right margin and spill off the printable area. It should shrink only as far as it needs to fit between the margins. It must never go below a size that is still readable without a lens. Short sentences must keep the normal information font.

Today TurningBox scales dialInformationFont with ScaledFont and takes that as the sentence's font. It then measures the sentence's height and width for the box, and the caller finds that font left on the target. Nothing compares the width with the room between margins.left and margins.right. So the box's right edge can land beyond the margin. I'll pick the font in a separate helper and have TurningBox use it. The helper starts from the scaled information font and measures the sentence against t.ScaleWidth() minus both margins. It steps the size down by half a point through RoundFontSize until the sentence fits. It stops at a floor of 6 points scaled by pass.zoom. If the information font is already smaller than that floor, the floor is the font's own size, so the font is never enlarged.

A sentence that still doesn't fit at the floor stays at the floor and overruns. I accept that rather than making the text unreadable. Measuring the caption through CaptionBox probably changes the target's font, so TurningBox has to set the chosen font again before it measures the sentence's box. That also keeps the font left on the target for the caller as its comment promises.

Tests should cover three cases. A short sentence keeps the unchanged information font. A long one gets the largest half-point step that fits the room. An extreme one stops at the zoom-scaled floor. Each should run with printTitle on and off.